Our INI reader departs from the classic profile rules in several corner cases. Vertical tab, form feed and ^Z are not treated as blanks. Text after a NUL byte in a section name, key name or value is kept. A lone CP932 lead byte at the end of a value is returned. Keys above the first section header cannot be read under the empty section name. Old files written by other tools then read differently here. We want reads to match the classic behaviour in each case, and written values to carry no leading blanks.

Today IsBlank accepts only space and tab, so \v, \f and \x1A stay inside names and values after trimming. Names and values are plain substrings, so an embedded NUL and everything after it ends up in them. CutValue returns early whenever the value fits within kMaxValueBytes, so a trailing lead byte with no second byte comes back as half a character. FindKey starts with inSection false, so lines before any header never match, even when the caller asks for section "".

The fixes are local. I widen IsBlank, which fits because none of the three bytes is ever a CP932 trail byte, so trimming cannot split a character. I cut at the first NUL after trimming, in both ParseLine and ReadString. In CutValue I drop the early return and stop the loop on a final lone lead byte. That means "\x82\x82\x82" reads as one character, "\x82\x82". FindKey starts inSection at section.empty(). A later "[]" header still has to fail, and probably does, because entering a section with the empty name should not count. The writer cannot reach that area since it needs a name, so only reading changes. Because leading blanks, now including \v, are never read back, writing should drop them so the file matches what a read returns. The header comment needs the new rules spelled out.

A table-driven test should cover each of these cases. It checks that another control byte, \x1F, is not a blank, that NUL cuts section names, key names and values, and both trailing lead-byte cases: before a line end and at the end of the file. It should also check that keys above the first header are found and a later "[]" is not. Finally, it should assert the exact bytes written for " \t\x0B v ", which should be "K=v " followed by CR LF.